When the program connects to a unit, any settings made on the unit by hand are silently overwritten by the program's values. Nobody can tell whether that happened or how many controls it affected. A connect should record whether the unit's state was read and how many of its controls the program's values replaced. If no state reply arrives, that should be visible too.

Right now requestState returns nothing. If the port is closed, no reply comes, or the reply is only a change notification, it just leaves stateBuffer untouched. The caller cannot tell a fresh reply from old contents still sitting in the buffer. Comparing that buffer with the first full state sent after a connect could therefore count differences against stale or default data. I'll make requestState return true only when it has copied a real reply into the buffer, and false on a closed connection, a timeout or error (result at or below zero), or a changeNotificationResult. The header comment needs to say this.

On the caller's side, connectByName can read into a copy of stateReplyStore. On false it publishes a report with nothing replaced and returns, and the program's values still go out. Tests should cover three units: one set by hand, which should count five replaced controls; one that already matches the screen, which should count zero; and one whose reply is too slow, which should also count zero. Later parameter changes must not add to the count.